Classifying a large source folder against a long keyword table takes too long, and the watch mode feels it on every pass. Each file walks every keyword's search text afresh. Each match recomputes the short forms of its destination. The search counts for counted entries are gathered in a second walk over the table. The folder is also read once for its files and again for its folders. A pass should produce the same plans, the same file order and the same counts as today, but do much less repeated work per file, so big folders classify quickly.

Today `plan` loops over the whole table for each path. For every entry it calls `mayMatch(entry)`, which rebuilds the gram key from the entry's needle each time. For every match it calls `shortForm` on the lower-cased destination for the duplicate key, and once more as written when that key is new. `plan.tested` tracks how far the loop got. `sourceFiles` asks QDir for the files sorted case-insensitively and locale-aware. `foldersBeside` asks QDir again, per distinct folder, for its subfolders. Counts are added per plan by `countSearches`, which is another pass over the entries the plan tested.

The cost is mostly repetition. The gram probe of an entry depends only on the table, not on the path. The short forms depend only on the destination. Locale-aware sorting compares each pair through the collator. The source folder is listed twice. The count walk repeats work the plan walk already did.

My plan has five parts. First, I turn the probe into a small value, `PathGrams::Probe`, and compute the probes once per table in `probesFor`. I recompute them when the table's source text or its size changes. I key the cache on the QString's data pointer rather than the table's address, and I hold on to that QString. A reparsed table then cannot reuse freed storage and be mistaken for the old one, which an address check could not rule out. Second, I cache both short forms per destination in a hash. Third, I list the folder once with `readdir` into a struct that carries both the files and the folders. I sort the files by precomputed collator sort keys of the lower-cased name, with the raw name as a tie-break so the order is total. Fourth, for live counting I add `planAndCount`, which bumps `searchCount` in the same loop. Fifth, for a batch that needs no counts until the end, `SearchTally` only records how many walks ended at each `tested` value. `addTo` then sums from the top down: entry g gets every walk that ended beyond it.

There are several edge cases to handle. `tested` must keep its meaning. I advance g before testing, so a ConfirmEachTime break leaves g at index+1 and a full walk leaves it at the table size, the same as the old `g + 1`. When the dirent type is a link or unknown, I follow it with `fstatat`. A broken link is skipped. Hidden folders are kept and hidden files dropped, matching the old QDir flags. `addTo` guards g against a table that is smaller than the tally. Probes that cannot decide, because the needle is shorter than two units, point at an always-set bit. Clearing a path must leave that bit alone, since only the recorded bits are reset.

Callers change too. `BatchClassifier::run` takes the folders instead of computing `foldersBeside(files)`, and applies and resets the tally at the end. `settle` probably needs to feed the tally instead of calling `countSearches`; I still need to check that. `classify` uses one listing for both files and folders. Watch mode lists the folders each pass.

Tests should cover several things. The file order should equal the old case-insensitive order, including names that differ only in case. Symlinked folders should count as folders. Hidden files should be excluded while hidden folders stay. Tallied counts should equal per-plan `countSearches`, both on broken-off walks and on full ones. Plans and candidates should be unchanged. The probes should refresh after a reparse that keeps the same entry count.